The desktop program always exits with 0, even when start-up goes wrong, so a launcher or script cannot tell a normal close from a failed start. After the Systec driver update the program also cannot restart itself to load the new driver. The user has to quit and relaunch it by hand, and nothing tells the new start that it follows a restart. We want exit code 0 after a normal close and 1 when start-up fails. We want a restart that brings the program back with the same arguments. And the start-up decisions should be testable without a real window.

Today `main` does all of start-up inline. It joins the arguments into one command-line string and looks for "/D" or "/d" to choose the display-only or standard layout. It creates the adapter from the "CANSetup"/"Interface" setting (default 1) and drops it if `Open()` does not return 1. It then builds a `QtMainTestWindow` in a block, hooks up the first-paint report, sets the caption from message 1, loads the artwork, runs `exec()`, closes the adapter and returns 0 regardless. None of this can run in a test without a real window and adapter. There is also nowhere to say "start-up failed" or "restart me".

I want the start-up policy in an application object that takes the settings, a message service and a set of hooks. The object parses the command line, chooses the layout, opens the adapter and returns an exit code. `main` becomes thin wiring. It creates a `QtMessageService` and a `MainWindowRunner`. The runner gets `ReportFirstPaint` as its window-created callback, so the first-paint timing still works. The `runWindow` hook forwards the adapter and layout to the runner. I considered just adding the missing pieces to the existing inline code. That would keep everything untestable, and it would leave the exit-code and restart decisions tangled with Qt widgets. With hooks, a test can supply a fake window runner and check the decisions directly.

Order matters here. `QApplication` removes its own options from `argc`/`argv`. So I take the command-line text, and a null-terminated copy of the original argument pointers, before constructing it. That way the layout flag sees what the user typed, and a restart reuses exactly the original arguments.

The restart itself happens in `main` after `Run` returns, only when the application reports that a restart was requested. At that point `QApplication` and the application object are still alive, not torn down. It sets an environment marker and `execv`s `/proc/self/exe` with the saved arguments. If `execv` returns, the restart failed: I report it with `perror` and exit with the start-up-failure code instead of pretending all went well. The next process reads the marker back into the `restartedBefore` hook. This probably lets the application avoid asking for a second restart and looping. I still need to check that the application handles that case, and that an adapter which fails to open is treated the way it was before, with the window running without an adapter, unless that is meant to count as a start-up failure.

Tests should use a fake `runWindow`. They should pin down that "/D" and "/d" select the display-only layout and anything else the standard one. They should check that a normal close yields 0 and a failed start yields 1. They should check that a restart request is reported exactly when expected, and that it is not repeated when `restartedBefore` is set. The `execv` path itself is easier to check by hand.